The simulated serial mechanisms time their bits with whole integer tick counts. Fractional bit times get truncated, so errors build up across a character and the mechanism's own clock drift cannot be modelled. Bit timing should follow the true bit time, drift included, without rounding error building up over a frame.

Right now this serial mechanism holds its bit time as an integer `bit_ticks_`. The transmitter queues `Segment`s whose length is a tick count, and each next edge lands at `now + ticks`. Every segment therefore carries the rounding of `bit_ticks_`, and those errors add up across the ten bits of a character. A drifting clock also has no place to live. I'll add a `MechClock bit_` built from the bench's mech units. This matches what the SECI mechanism and the others are getting, so they stay consistent. Receiver sample points and the NAK and gap limits get computed through it. Segments get stored in bit times as doubles.

For the transmitter I won't add each segment's ticks onto the previous edge, since that brings back the build-up. Instead I keep `tx_origin_` and a running `tx_bits_`, and each edge goes at `bit_.at(tx_origin_, tx_bits_)`. A segment flagged `frame`, a start bit, resets the origin. Each character is then timed from its own start edge, and error can't carry from one character to the next. The first queued segment also sets the origin, so the leading delay is counted too. I still force at least one tick of progress, so a tiny segment can't schedule an edge in the past. A test should check that edges inside a long reply stay within a tick of the ideal times when the bit time is not a whole number of ticks.